Today each source update downloads every page in full, even when the server would say it has not changed since the last run. The client cannot send the page's earlier Last-Modified or ETag back, and a 304 would be treated as an error. I want conditional fetches, with "unchanged" as a proper answer that callers can act on. That way an update of an unchanged source costs little and reads and writes nothing.

Right now the header only offers HttpClient::Get. It returns the body bytes and throws on failure. The implementation throws HttpError with Kind::Status for any status outside 200–299, so a 304 is a failure. Nothing from the reply's headers reaches the caller, so a later run has nothing to send back. I'll add a small value type that holds the Last-Modified and ETag bytes, with isEmpty and equality, and an answer type that carries the body, a notModified flag and the server's validators. A new GetIfChanged sends If-Modified-Since and If-None-Match only for the validators that are non-empty. Get becomes GetIfChanged with empty validators, so existing callers behave as before.

There are edge cases. A 304 counts as "not modified" only if we actually sent validators; a 304 nobody asked for still fails. When a 304 carries no validators of its own, the answer keeps the ones we sent. Over-long header values are dropped rather than echoed back. The update run and its result type probably need to carry this per page as well. A test should pin the whole round trip: first request gets a tag, the same tag returns 304 with no body, and a different tag gets the page.